The PDF tests only cover hand-built or in-memory data. Nothing checks that a report retrieved from the database comes out of the PDF export correctly: grouped rows, their subtotal trailers, the grand total, header text changed at runtime, and the page counter. The transfer report "d_wip_protran" is a real case with Chinese captions and group sums. Please add an end-to-end test that fills a test database with transfers, retrieves the report for a date range, exports it, and checks that the printed page shows the title, the period, correct per-group and overall sums, and "Page 1 of 1".

The existing PDF tests, such as landscapeDefinitionGivesLandscapePages, unwritableFileIsReported and workbookHoldsCaptionsNumbersAndDates, drive the renderer with data that never goes through a database retrieve. That leaves a gap. When a DataStore is bound to a transaction with SetTransObject, filled by Retrieve with arguments, and then paginated, the group headers, trailers and summary band have to line up with the retrieved rows. No test pins that path down, so a regression in grouping or in computed sums would reach users unnoticed.

I want a test that runs the whole pipeline. I set up a TestDatabase and insert three rows into jcjl_mattran: two for G18K and one for PT950, all with fcode "04-执模收发" and a date in May 2004. Then I build a DataStore on d_wip_protran, attach db.tr(), and set the t_time text through Modify. Modify should return an empty string on success. Retrieve with the fcode and the two dates should return 3. Querying a real database, rather than filling rows by hand, is the point, because it also checks that the retrieval arguments and the SQL match the definition. This probably needs the testdatabase and datastore headers included here, and possibly a build change so the test target links against them. I still need to check that.

Before looking at the PDF text, I check the PageModel. Section 0 should hold five runs: each of the two groups followed by its trailer, and then the total. That catches a structural mistake even if the text extraction happens to look right.

Then I write the PDF and check the pages. The count should be 1. The page text should contain the report title "04-执模收发过货统计报表", which probably comes from the retrieval argument, plus the modified period string and "Page 1 of 1". For the sums I pick distinct values so the lines can't be confused. The G18K subtotal should be 5 pieces and 3.75 weight. The PT950 subtotal should be 4 and 10, and the grand total 9 and 13.75.

Extracted text can be split awkwardly, so I find the nth line containing "小计" or "合计", collapse its whitespace, and check how it ends. Anchoring on the end of the line avoids depending on column positions. It also makes the test sensitive to number formatting: 10 must not print as "10.00", and 3.75 must not be rounded. If the current formatting disagrees with that, the mismatch is worth fixing in the renderer rather than loosening the test. I use QVERIFY2 with the full page text on the title and first subtotal checks, so a failure there shows what actually printed.